When a different database is chosen with File > Change database, the program only records the choice, says it will now close, and exits. The user has to restart it to work on the other collection. Switching should happen in place: the main window opens the chosen collection straight away, and a file that cannot be opened leaves the current one in use. A File > Open recent submenu should list databases used before, so they are quick to get back to.

Today m_change_db_Click checks for a pending edit, calls change_database(ctx_), shows the "will now close" message and calls uscita(). The new collection is only read at the next start because everything in the window was built from the old one. That includes the list binding, the combos and any open authors or subjects windows. To switch in place, use_database has to close the other windows first. A window with an edit pending refuses to close, and in that case I give up and keep the current database. Windows that do close get deleted right away, because their lists still read the old collection. Then I unbind the list so nothing holds the old file, call switch_database, and read everything again: title, combos, random sort, filters, focus. Choosing the file already in use does nothing and counts as success. A file that fails to open must leave the old one open, still held and still remembered.

The header gains m_recent and a public change_database_to for the same path. The recent list is filled when the submenu opens. It skips the file in use and greys out files that no longer exist. The test should check that the authors window closes, that counts and combos come from the new file, that held files and last_db_file are updated, that saves go to the new file, and that a bad file changes nothing.